Several plan features (flight log, fuel plan, renumber, reverse) each open the plan and walk its sectors with their own copy of the same seek-and-read loop. Renumber and reverse decode every sector only to collect object identifiers. One shared way to get a plan's sectors in order is wanted, with cheaper identifier collection, so the features stay consistent.

Today BuildFlightLog and OpenFuelPlan both call OpenStoreDatabase with kSectorNumberProp, seek to the beginning and loop on ReadPlanSector with CEDB_SEEK_CURRENT until it returns 0. BuildFlightLog reuses a single PlanSector across iterations, so any property a record lacks probably keeps the previous sector's value. I will put one reader beside ReadPlanSector that clears the output vector, returns false when the plan cannot be opened (the open path already shows "Could not open database"), and builds a fresh PlanSector for each record. BuildFlightLog can read straight into log->sectors and then total up from it. OpenFuelPlan can ignore the result, because an empty vector matches its old behaviour when the open fails.

RenumberPlan and ReversePlan only need identifiers. Going through the shared reader would still decode every field, so I will give Database an Oids() query ordered by K, then oid. I still need to confirm that K follows the sort property so the order matches the seek order. Tests should cover sector order, an empty plan, an open failure leaving an empty vector, and no carry-over of fields between sectors.